The engine has no HTTP routes for copy trading or for social statistics, so clients cannot follow traders or read those numbers. Both need to be reachable over the API, using the same request context as the other route groups. Closing a sub-account must also be refused while it still has live copy relationships.

Today the routes header declares a Context holding the router, the engine, the worker pool and the JWT secret, plus one add_*_routes declaration per route group. The copy-trading state will live in a separate CopyEngine that main constructs, loads and attaches to the engine as an observer. Handlers therefore need a way to reach it, and Context is the natural carrier. I add a CopyEngine pointer that defaults to nullptr, so aggregate initialisation at any other construction site still compiles and handlers can test for its absence. A forward declaration in kv::engine is enough here and keeps copy_engine.hpp out of every route file. The files that dereference the pointer, such as the account routes, include that header themselves.

I also declare add_copy_routes and add_social_routes. add_routes takes the pointer, passes it into Context and registers both groups. In the account routes, the sub-account close now returns 409 SUB_HAS_LIVE_COPY_RELATIONSHIPS when the account is owned and has_live reports a relationship. Tests should cover that 409 and a normal close once no relationship remains.